When a base's description file or record file loses its name partway through a run, the converter should notice at the next entry. It should stop with code 101, as it does for a failed write, and report the same position. Everything written before that point must stay intact.

For each entry, the run asks for the status of the description file and then the record file. As far as I can tell, that query today only fails the run when the call itself fails or reports an odd size. A file whose link count has dropped to zero is probably accepted, so the run keeps writing into data nobody can reach and still claims success. I want a link count of zero treated as a write failure at that entry, so it ends with 101 and gives the same position as a failing write there. I prefer that to a new code because, to the user, the data for that entry was never stored. The duplicate check probably needs the same kind of inode test and should be looked at alongside.

The test uses a four-entry listing. It zeroes the links on the fifth and sixth status queries, which are the third entry's two checks. The position must match the one from a failing fifth write, and progress must read 3. Records must equal a clean two-entry run in both cases. Descriptions must equal the two-entry run when the description file is the one unlinked, and the three-entry run when the record file is. That second case shows the third description was already appended before the record file's check caught the problem.